The video poker trainer needs to warn a player before drawing when their holds give up expected value against the best hold, and let them draw anyway or go back and change the holds. Every dialog host has to support this prompt. When no one is around to answer, such as the default host, the draw should simply go ahead.

The dialogs interface is the one place where the machine asks modal questions: message boxes, statistics, player, cheat and so on. Each question has a pure virtual method, and DefaultDialogs answers each of them by pressing the button that accepts or closes. The trainer's mistake alert has no entry in this interface yet. So the interface needs a new pure virtual, show_mistake, taking a MistakeModel whose Draw_Anyway_Click and Change_Holds_Click set its flags. Every concrete host then has to override it or inherit an override, or it will not compile.

In this file DefaultDialogs has to include the trainer header and implement show_mistake. I choose Draw_Anyway_Click as its default. Choosing Change_Holds would probably leave the caller waiting on a choice that nobody makes. The Qt host shows a real box and uses Change Holds as its default button. The scripted test host records the model's text and follows its change_holds flag. A test should check both branches: the alert text is recorded, and the draw goes ahead or stops to match the answer.